Filling the blanks of a built word-search puzzle puts in random letters, and those letters can spell a listed word a second time, or spell words the author never wants in the grid. The fill also happens without a word to the user. Two options are wanted in the main window's menu. The first, on by default, makes the fill avoid spelling any listed word twice. The second lets the user choose a word-list file of words the fill must never spell. After a fill, the user should be told of anything it could not resolve. This matters because a word found twice makes a puzzle ambiguous.

Today the main window wires mnuFillinBlanks_Click straight to FillInBlanks(ctx_) and ignores anything it might return. Both option marks, mnuSound and mnuUpperCase, simply flip their own checked state. The fill side is now being reworked so that FillInBlanks returns a report, with fields such as FoundTwice, NotCleared and a Redrawn count. FillReportMessage turns that report into text. So the window has to pass the result to TellFillReport so the user hears about words that could still be read twice, instead of the report being silently dropped.

For the no-duplicates option I follow the existing mark pattern: it registers a Click handler that toggles its own checked state. The mark's name is shared through kNoDuplicatesMark from program/StartUp.h, because StartUp sets it on and the fill code reads it. A constant keeps those three places from drifting apart, which a string literal like "mnuUpperCase" would not.

The avoid-words option does not toggle. It opens a file chooser with kWordListFilter and clears ctx_.AvoidWords first, so cancelling means nothing is avoided any more. It then parses the bytes with ParseWordList and stores PlacedWords of the result. The checked mark then reflects whether the list is non-empty. I reuse the same parser as the regular word list rather than reading lines by hand, so normalization matches placed words. If parsing fails, I show the error with kErrorTitle and a critical icon, and the list stays empty. A file whose entries all normalize to nothing also leaves the mark off, which is honest.

A test should pin down four things. The mark starts checked after StartUp, and clicking it unchecks it. Loading a list with blank lines, brackets and punctuation gives exactly the normalized words, uppercase and with spaces and bracketed notes dropped, and the mark turns on. A cancelled chooser then empties AvoidWords and clears the mark. It is worth checking separately that the fill actually honours AvoidWords and the duplicates mark; that probably belongs with the fill's own tests.